Several GUI test classes that drive the student card (slideshow, attachments, trials, probably others) each repeat the same setup and teardown. They point the data folder at a temp dir, create test services, start the app, find "frmStudenti", move it over "frmPassword", activate it and wait for it. Cleanup then clears the windows and resets the services. The copies can drift apart and bloat every test. I want one shared way to get an active student card for a given folder and to tear it down again.

Today, init() in this slideshow test calls DataFolder::setPath on the temp dir and builds a TestServices in a unique_ptr. It keeps the result of Startup::start in m_windows, finds the card with WindowFlow::find, moves it to the password window's position, activates it and verifies it becomes the active window. cleanup() clears m_windows and then resets the services. The attachments and trials tests have the same block word for word. I'll move that sequence into a shared support helper. It gets an open(path) that returns whether the card came up active, it exposes services and card, and it gets a close(). Each test keeps plain pointers to these. Because open returns a bool wrapped in QVERIFY, a failure still stops init as the old in-line QVERIFYs did.

Order matters. The data folder must be set before the test-specific file removal, because StudentArchive::path() probably resolves through it. So open() comes first, then the archive file is removed and the Anagrafica folder is recreated. That means Startup now runs before the cleanup rather than after it, and I need to check that the slideshow reads the archive only when triggered and not at startup. close() must keep the old teardown order, windows first and then services. The helpers (Startup, WindowFlow, DataFolder, TestServices) no longer need to be included directly. The existing slideshow tests should keep passing unchanged, and that is what confirms the card still comes up active and is torn down cleanly between tests.